The token kinds for names, floats, ints, booleans and text use bare names like Bool and Text. These probably collide with identifiers or macros elsewhere in some builds, which makes the code fragile to compile. The kinds should get distinct names, and tokenizing and printing should behave exactly as before.

The `TokenKind` enumerators for payload tokens are plain words: `Name`, `Float`, `Int`, `Bool`, `Text`. Even as a scoped enum, words this generic can be broken by a macro of the same name from an included header, and they read ambiguously next to `Value` kinds and the `Token::name`/`Token::text` factories. I am renaming them with a `Token` suffix rather than wrapping them in a namespace or undefining macros, since that is simple and needs no build tricks. Every use has to follow: the factories, `debug_form`, `RawToken`'s default `done` kind and its `token()` and `printed_form`, and the switch in `operator_at`.

The ordering has to stay put. `is_operand` tests `kind_ >= NameToken`, so the five kinds must remain last, with `NameToken` first. The debug strings stay "Name(...)", "Float(...)", "Bool(true)" and so on, so printed output does not change. Tests should show that debug forms and operator selection for literals and names come out the same as before.